Road-wheel plates, sprockets and idlers on a tank hull can only be mapped as "uv fit", whole onto a detail picture, or laid in the skin's bands. Neither one shows the road wheels that a hull skin already paints in its wheel strip. Authors need a way to map such a plate onto some or all of those wheels, with the entry's other faces kept clear of the strip. Tests should be able to count how many faces use the strip.

Today the "uv" prefix accepts only "fit". It sets fitUv on the inner solid's faces, and each face is then counted in entryFaces as fit or banded. Nothing can place a face into the wheel strip, which sits at v above 7/8 of a hull skin. Faces that are banded or fitted can also run into that region without anyone noticing. I am widening the prefix to "uv wheels [K]", with K defaulting to the road-wheels count, and documenting it in the header grammar.

This header needs two new per-entry maps on ModelSourceInfo. wheelFaces counts the plates mapped into the strip. stripFaces counts the other faces whose v still crosses into the strip after the compiler has finished with them. On an entry that lays plates, stripFaces should be empty, because those faces are pushed off the strip. I could have added a third slot to entryFaces instead. Separate maps keep the "other faces crossing the strip" count distinct, and that count only makes sense once fitting is done. A test should check both counts on slot 63, first as written and then with the plates turned back into "uv fit". It should also check that "uv wheels" is refused when K is above the road-wheels count.